The link to the device and the device steps now need to serve the station's fixture threads as well as kestroctl's commands. Today they print to the console and answer exit codes. They should print nothing, and the commands should keep their current output and exit codes.

The commands currently take exit codes straight from the step helpers. That covers ping's statusExchange, uploadCertificate, writeValues and readBackValues. openAndQueryValues also lives in the cli layer, and those helpers probably print the device's "returned" line themselves. Once the link and its steps move under link/ and answer a StepResult, something on the command side must turn that result back into output and an exit code. I declare that in the commands header. reportStatusStep prints returnedLine(kind, 0) when the step is Done and the step's message when the outcome is DeviceStatus, then answers exitCodeOf(outcome). openAndQueryValues opens the port, returns ExitPort if it fails, and prints a non-zero status.

The station module brings its own runStation(settings, queue, observer). An overload on Invocation would compile, but it would be confusing, so the command becomes runStationCommand and the command table is updated. Every DeviceLink the commands build now needs consoleReporter().

Tests should pin down that ping and upload-cert still print the same line, that a device status still shows its message, and that the exit codes are unchanged for Done, DeviceStatus and a port that will not open.